The hand-aligned table of page markers (title, download query, views, user, date, category, description) loses its columns whenever the file goes through clang-format. The table should stay readable as a grid, with its header line labelling the right columns, and the formatter should still handle the rest of the file.

Each constexpr Marker entry is padded by hand so that the start marker, offset, end marker and finishing step (WithoutSiteName, WithDoubledAmpersands or nullptr) line up under a comment header. The formatter does not know about that grid. It probably collapses the padding in the brace initialisers and breaks the long lines, which makes the offsets hard to check against the marker lengths. The header comment is also off by one column, so "offset" does not sit over the numbers. I fix that spacing while I am here.

I could change the project's clang-format settings, but that would affect every file to protect one table. I could also reshape the table into a form the formatter aligns by itself, but that would mean churning values that already work. A local off/on pair around the header comment and the seven entries is the narrowest fix. The explanatory comment about the description marker's double blank stays outside the pair, so it is still formatted normally. Nothing else has to change, because the values and behaviour are identical. A useful check is that running clang-format on the file leaves the table untouched and the file still builds.